On first use, before any print configuration exists, the ECG print menu dialog still offers Apply and Cancel. There is nothing to store edits into or revert from. Those two buttons should be disabled until a configuration exists, so the only way forward is to generate one.

Today BuildWindow creates the Apply and Cancel buttons inline and adds them straight to the layout, keeping no pointer to them. Show therefore enables or disables Generate and Delete from the screen state but can never touch Apply or Revert, so they stay active even when there is no current configuration. The decision belongs in the rules layer, next to generateEnabled and deleteEnabled. That means a new flag on PrintMenuScreen, defaulting to true so other producers of the screen keep their behaviour. Open sets it from CPrintMenuControl::IsValidConfigName on m_FilesName. The dialog keeps m_Apply and m_Revert as members and enables both from that one flag, because revert needs the same stored configuration that apply writes to.

Other paths that build a screen probably need checking, for instance Generate and Delete. Generate relies on the default of true. After a delete that leaves no configuration, the flag may need to be recomputed. The tests should cover three things. With no last config name, Open reports applyEnabled false and selectedConfig -1, while Generate stays enabled. Generating then returns applyEnabled true and makes the new name current. The normal case still reports all three flags true.